Today the program can be quit while a data transfer from the logger is still running. This happens through Exit, the window's close box, or the end of the desktop session. The user is never warned. The transfer is cut off without an abort reaching the device, and a queued start code may still go out afterwards.

What is wanted is this. All three ways of quitting should ask whether to stop the running transfer and quit, and they should ask in the same order as the unsaved-work question. Only a Yes stops the transfer. The abort must reach the line before the port closes. A session end that may not show dialogs should still end cleanly.

Today `mainWindowCloseRequested` only checks `unsavedWorkSettled()`. After that it saves the settings, reporting any failure, and stops the pump timer. Nothing looks at whether a transfer is running. On destruction, `mainWindowDestroyed` closes the link while `gApp` may still hold a queued `CodeStart`, a nonzero `countSent`, and `acceptingSamples` set. So the device is never told to abort, and the state can linger while the window goes away. The end of the desktop session has no handling of its own that I can rely on. It probably reaches the same close path or nothing at all.

I want one question that every quit path asks first: "stop the transfer and quit?", with Yes/No, asked before the unsaved-work question. A No leaves both the program and the transfer running. On Yes, the stop has to be thorough. I clear the command queue by setting `cmdTail` to `cmdHead` so a waiting count or start code never follows the abort. I zero `countSent`, call `sendAbort`, end the progress display so no more samples are taken, then drain the transmit ring with a bound so the abort actually leaves before the port closes. After the question I check `transferRunning()` again, because the transfer may have finished while the box was open. If the user then cancels the save question, the transfer is already stopped and the program stays. That is acceptable, and the test should record it as the expected outcome rather than hide it.

The session end needs more than reusing the close handler. When the system lets us ask, `sessionEndRequested(true)` asks both questions and records the agreement in `gApp.quitAgreed`. The system's own close of the window then must not ask again, so `mainWindowCloseRequested` skips the questions when that flag is set. `sessionEndCancelled` clears the flag. Any command the user runs afterwards should also void the agreement, so the dispatch path must clear `quitAgreed`; I need to check where that happens. When the session allows no UI, `sessionEndRequested(false)` only writes the settings, silently. `sessionEnding` stops whatever still runs, saves the settings, and closes the link. `quitBlockReason` gives the system a text describing what blocks the quit: the transfer first, then unsaved work, and null otherwise.

For tests to observe the link, the close path should go through `gLinkCalls.close()` rather than `closeLink()`. Then a logging `LinkCalls` can record the sent codes and "close" in order. This also touches platform code: a Yes/No box on both Qt and Win32, with `QuestionYes`/`QuestionNo` texts, and modal dialogs counting themselves in `gApp.modalDepth` so a transfer's end waits for the user.

The shell test should build a table of cases and run each one through Exit, the close box, and the session end. The cases are: no transfer; No; Yes while streaming; Yes before streaming with the start code still queued; Yes followed by Cancel or Discard about unsaved work; and unsaved work alone. For each case it checks whether the program ends, whether the transfer is still running, the exact questions asked, and how many times the save question came up. It also checks the link log. On Yes the abort code must come before "close", and "close" appears only for Exit, since only that path destroys the window in the fake. After a Yes the queue must be empty, `countSent` zero, samples refused, and no commands posted. The modal depth must be back at zero in every case.

A second test walks through a session end step by step. The silent session end asks nothing, leaves the transfer running, and writes the settings file. `sessionEnding` sends the abort, then closes. An agreed session end is followed by a close that asks nothing further. After a cancel, the close asks again, and it also asks again after an intervening command. Finally, `quitBlockReason` returns null once nothing is pending.